The instrument session compares headings only against other headings. A compass that has gone wrong but still agrees with nothing else, or that is the only heading source, goes unnoticed even though the course over ground could reveal it. I want the shown heading checked against the shown course over ground while the ship is under way. A large difference should be flagged as suspect in the data health window and logged, but never sounded as an alarm, since drift and current legitimately separate the two.

Today the heading check happens only between heading pairs. The course over ground is already chosen and kept fresh by the source choice, but nothing compares it with the heading. I am adding a pure function, CheckCourse, that takes a heading, a course and a speed and returns whether the comparison was made, the signed difference and whether it is suspect. Keeping it free of the session lets the test drive it directly. The session then feeds it the chosen, valid, fresh readings in Announce and logs only when the suspect state changes. I treat this as a display-and-log check rather than an alarm because drift and current still make large gaps normal even under way.

The edge cases belong in the test. The speed gate is written as !(knots > minKnots), so a NaN speed and a speed exactly at the minimum of 5 both leave the check off, and the difference stays 0. The limit is strict. With default settings, 350 against 20 gives −30 and is not suspect, while 350 against 21 gives −31 and is. The difference has to wrap across north, so 10 against 350 gives +20. The test needs <cmath> for NAN.